When an automatic regulation lists the controls it moved, each change is named by its slider label, such as "G_SAT1". Today every moved control rebuilds its element's whole regulation just to find one label. A 16-polarity multiswitch whose gains all move builds its regulation sixteen times. Labelling should cost one regulation build per element, and the labels must stay exactly as the regulation window shows them.

Regulation::LabelOf builds an optional Regulation for the element, either the TAmpliBase branch or the other element-type branch. It then scans Sliders() for the Control slider whose control matches and returns that one label. ChangeOfSetting calls it once per setting, so the cost grows with the number of moved controls, not the number of elements. I'll add a static LabelsOf that builds the regulation once and returns every Control slider's control pointer and label, in slider order. LabelOf then becomes a lookup over that list, so the two cannot drift apart. An element that is neither kind gives an empty list, which LabelOf turns into an empty string.

On the caller side, ChangeOfSetting gives way to a ChangesOfSettings over all settings. It skips settings that did not move and caches labels per element in a map. Headend settings have no control, so they get no slider label. A test should check a 16-polarity multiswitch. Each change's slider must equal LabelOf for that control, unmoved settings must be left out, and one element must show at least eight distinct labels.